The audio output's pull callback takes the same mutex as UI-thread calls such as tempo, pitch and rate changes, seeks and queries. When the UI holds that lock, for instance while SoundTouch reallocates its filter on a pitch or rate change or while a seek runs, the real-time audio thread blocks and playback can drop out. The pull path must never wait on the UI. If it cannot get the processor at once, it should play silence for that buffer and carry on. Tempo changes should still be picked up promptly, and seeking, closing and queries must stay correct.

Right now every entry point in PullProcessor takes `Lock lock(m_mutex)`. That includes the static `pull` callback, which runs on the audio thread and calls `pullLocked`. So do `setTempo`, `setRate`, `setPitch`, the getters, `queuedSamples`, `ended`, `openOutput` and `closeOutput`. In SoundTouchProcessor, `seek` takes the lock to set `m_seeking`, and pulls skip filling while that flag is set. The heavy work is SoundTouch rebuilding its anti-alias filter when pitch or rate change. It runs under that mutex on the UI thread, so a pull arriving at that moment blocks. A mutex also gives the audio thread no bound on how long it waits.

I want the audio thread to try once and never wait. I'll put an atomic flag in place of the mutex, which I'll call a claim. `tryClaim` does a compare-exchange from false to true with acquire ordering, and `releaseClaim` stores false with release ordering. If `pull` fails to claim, it counts a miss in `m_claimMisses`, zero-fills `frames * m_channels` samples and returns `frames`. It never adds the end flag in that case, so a missed pull cannot end the stream. UI-side code uses a scoped `Claim` that retries and sleeps 100 microseconds between attempts. That is acceptable on the UI thread, and it keeps the holder itself from blocking. I could keep the mutex and use `try_lock` in the callback, but a plain atomic makes it clear that the audio side never parks on the claim.

Tempo and rate become atomics that are written without the claim. Each setter bumps `m_speedChanges` with release ordering. At the start of `pullClaimed`, the audio thread compares that counter with `m_speedApplied` and calls `speedChangedClaimed` if they differ. A tempo change therefore never has to wait for the claim, and SoundTouch's tempo setter allocates nothing. Rate does reallocate the filter, so SoundTouchProcessor overrides `setRate` to apply the clamped rate to the stretcher under a claim on the UI thread. Pitch is stored atomically and `pitchChangedClaimed` runs under a claim. `speed()` reads the two atomics relaxed and keeps the same clamp to `m_minSpeed`/`m_maxSpeed`. `openOutput` records the current counter in `m_speedApplied` before it creates the stream, because `createStream` has already passed tempo and rate to the stretcher. Without that, the first pull would apply them a second time.

`m_seeking` can go. `seek` holds the claim from start to finish, so a pull that arrives during a seek simply misses and plays silence, which is what the flag achieved before. The getters, `sourceStream` and `outputStream` no longer need the lock, so the header probably turns them into atomic loads. I'll need to check that. `m_stream` becomes atomic. `closeOutput` exchanges it to 0, frees the stream so no further pull can run, and then claims to reset the source, the ended flag and the queue. In SoundTouchProcessor, `isActive` goes away, presumably because the base class can now read `m_stream` directly. `position()` reads `m_heardFrames`, which becomes an atomic double written under the claim. `m_ownsSource` is used only on the UI thread and needs no guard.

Several cases need care. Something might call `Claim` from inside a claimed section, such as a `*Claimed` hook that ends up in a setter; that would spin forever, so I need to check every path. The `setPitch` store happens before the claim, so a concurrent pull may briefly see the new pitch value before the stretcher has it. That is harmless, because the pull path does not read pitch. `createStream` claims even though no pull exists yet, and that costs nothing.

Tests should cover the following. A pull during a held claim returns silence at full length with no end flag, and increments the miss counter. A tempo change reaches the stretcher on the next successful pull. A tempo set before `openOutput` is not applied a second time. A seek during playback produces silence and then audio from the new point. After `closeOutput`, `queuedSamples` reports zero and `ended` reports false.